The library's exception names still echo Python's built-ins: ValueError, OverflowError, DecodeError, OsError, GzipError, RuntimeError, UnpackError. On the C++ side these say little about what went wrong, and they invite confusion with the Python exceptions the bindings raise. We want each name to describe its failure: an invalid value, a value out of range, invalid UTF-8, a failed system call, a damaged gzip stream, an unavailable tool, a wrong field count. The unify step's checks for sample-column and reference-build agreement should throw under the clearer name. Their messages and behaviour stay exactly as they are.

In this file, four places throw ValueError. Two are the [[noreturn]] helpers `mismatch` and the one after it, which reports an appended input whose sample columns differ from the donor's by count or by name. The third is in `refuse_mismatched_sample_columns`, for an appended input that carries a FORMAT column when the donor's header has none. The fourth is in `check_build_agreement`, when the builds or chromosome namings differ and `options.allow_build_mismatch` is false. All four reject content that is well formed but inconsistent. That is the meaning the new InvalidValue name is meant to carry, so each one maps straight onto it.

This is a rename of the type only. Each message string, condition and control path stays exactly as it is. In `check_build_agreement`, the path taken when mismatches are allowed still logs the warning and continues. I am not adding a new class beside the old one or a typedef alias for the old name. The point is to stop the C++ names from reading as Python's, so the old names should go everywhere at once and not linger.

Beyond this file, the rename reaches other code. The ROH parsing code throws ValueError and OverflowError, which become InvalidValue and ValueOutOfRange. The fuzz harness's `require_located` takes the new types. The bindings use InvalidValue and WrongFieldCount. Header comments that list what each function throws need updating too: the unify writer, the repeat filter, the catalog reader and the survey functions. I still need to check the exception header itself. I also need to check how the bindings translate these types into Python exceptions. Python users should probably still get the same Python exception classes, and their existing code depends on that. Tests should assert that a sample-column mismatch, a FORMAT-column mismatch and a build mismatch with mismatches not allowed each throw InvalidValue with the unchanged message text. They should also assert that a build mismatch with `allow_build_mismatch` set only logs a warning.